The statistics queries open their own query directly on the connection and bind values themselves, with a message that names a database file. Now that the store can also be a PostgreSQL server, the message is wrong when the server is unreachable, and the binding can drift from how the rest of the data layer binds. The statistics path should open and bind queries the same way the shared data helper does, so both store kinds behave consistently.

Right now StatSql::Open takes a plain QSqlQuery. It builds a fresh forward-only query on the connection, prepares it, and binds each value by position. On the way it swaps a null QString for an empty one, on the assumption that texts are never NULL in this store. It resets the query on every failure path. When the connection is closed it reports "无法打开数据库文件". That wording only fits the local file store. With the server store now chosen through the settings, the message should say "无法打开数据库" instead. Keeping a second binding routine here also risks it disagreeing with the shared helper's handling of each backend.

I'll have Open take the kept-query wrapper that the helper header provides. I'll call its prepare(db, sql) and bind through ADOHelper::BindValues, so the null-text rule and any backend-specific conversion sit in one place. The manual resets go away, and I'll probably let the wrapper own what the query holds after a failure, but that needs checking. Callers of Open have to switch to the wrapper type and dereference it. Tests should pin down three things: the closed-connection error text and type, that a null string argument still binds the way it did before, and that a prepare failure comes back as lastError.